Importing a board file today means reading the whole file into memory, decoding it as a whole, and only then splitting it into lines. For very large placement files this holds the raw bytes and the decoded text at once, and it cannot work with input that arrives in pieces. I want the text decoding to work on a file one piece at a time. That covers byte-order-mark detection, the UTF-8-or-Windows-1252 judgement, and UTF-16 and UTF-8 conversion to Windows-1252. The result must be exactly what decoding the whole file gives today.

Right now `DecodeBoardText` takes the file as one string. It checks the start for the UTF-16 LE, UTF-16 BE or UTF-8 byte-order marks. If there is none, it runs `IsMultiByteUtf8` over everything; where a mark or multi-byte UTF-8 is found, `FromUtf16` or `FromUtf8` builds and returns a fresh string. Each of these assumes it sees the end of the data. At a piece boundary that is wrong. A UTF-8 sequence cut in half looks malformed to `Utf8SequenceAt` and turns into "?" or marks the whole file as not UTF-8. A UTF-16 high surrogate whose low half sits in the next piece is judged unpaired.

So the converters have to be able to stop short. I give `FromUtf8` and `FromUtf16` a `last` flag and an output string to append to, and have them return how many bytes they consumed. The caller then feeds the untaken tail again in front of the next piece. For UTF-8 a small `Complete` helper decides whether a byte can be judged now. It can if this is the last piece, if the byte is ASCII, or if four bytes remain from it, since a character is at most four bytes. That is deliberately conservative: a two-byte sequence near the end also waits, but it is simpler than working out the length from the lead byte. It also keeps malformed bytes from being judged before the bytes that would show them malformed have arrived. At most three bytes stay behind. For UTF-16 a unit is read only when the following unit is present, so a surrogate pair is never split. With `last` the function reports the whole input as taken, so an odd trailing byte is still dropped as before. Otherwise it returns the byte offset it stopped at, which leaves at most one unit plus a stray byte.

The UTF-8 judgement becomes a small accumulating value type, `Utf8Check`, with `valid`, `multiByte` and `taken`. `Add` keeps the eight-byte ASCII skip, because board files are mostly ASCII. It applies the same `Complete` rule before judging a lead byte. Once the input is invalid, nothing more matters, so it reports everything as taken. I also add `EncodingOfMark`, `MarkLength` and `DecodeBoardPiece`. The last one dispatches by encoding; Windows-1252 simply appends and takes every byte.

I considered keeping the old whole-file functions next to new streaming ones. That would mean two copies of the decoding rules that could drift apart. Instead `DecodeBoardText` is rebuilt on top of the piece functions, called once with `last` set. The whole-file path and the piecewise path then share every line of logic. The no-mark, invalid-or-ASCII-only case still returns the moved input unchanged as Windows-1252.

Around this, the public header needs the new declarations. The callers probably need more work. Judging a mark-less file takes a full pass before decoding can begin, which is presumably why a file reader that can seek back to the start is coming in. A pipe cannot be reread, and that case still needs a look. Header detection and row reading move from a vector of line views to a line source that is read forward, so `FindHeader` must stop right at the header line and `ReadHeaderRows` must go on from there.

Tests should split sample files at every byte offset and check that the concatenated output and the final `Utf8Check` match the whole-file result. The samples should cover UTF-8 with multi-byte characters, UTF-16 in both byte orders with a surrogate pair straddling a boundary, a lone trailing UTF-16 byte, a malformed UTF-8 sequence in the middle and at the very end, and plain ASCII. They should also confirm that a non-last piece never leaves more than three bytes untaken, and that `MarkLength` agrees with `EncodingOfMark`.